Two problems in the install child. First, when the installer starts with descriptor 0 closed, the package commands do not end up reading /dev/null as they should, and they must never read anything else. Second, if a signal arrives while the next package's size is being probed, the log still says that package is "to be installed", although its install never starts. The log should record only installs that actually start.

In GiveChildNoInput the child opens /dev/null and then does dup2(fdInput, STDIN_FILENO) and close(fdInput). If descriptor 0 was free, the open lands on 0 itself. The dup2 then does nothing and the close shuts the input we just opened. The commands get no standard input at all, and a later open could take 0. When fdInput equals STDIN_FILENO, I keep it and only clear its close-on-exec flag with fcntl F_SETFD 0 so it survives the commands' exec. That assumes the open set close-on-exec, which I should check. Reopening /dev/null elsewhere and duplicating it would also work, but it adds descriptors for no gain. A test closes descriptor 0 and runs a dpkg and an rpm install. It checks that both the probe and the install read /dev/null, that the run finishes without failing, and that the child's log lines still appear.

In RunInstallLoop the log entry is written between the probe and the second StopChildIfRunEnds. A signal during the probe therefore still logs "Package : … to be installed" for an install that never runs. I move WriteChildLog after that check and update the comment on StopChildIfRunEnds. The signal test gains rows where the second package's probe is slow. For those rows, the first package's entry must be in the log and the next one's must not, looking only at log lines written during that row.